Opening a Bible tab, especially at start-up, does more work than it needs to. The reader shows its chapter before it is placed in the tab widget, so the chapter is laid out at one width and then again at the width it is really shown at. Also, a translation still being preloaded is waited on before the tab even exists. Opening a tab should lay the chapter out once, at its real size. The rest of the window should not react to the switch until the page shows its chapter.

Right now openBibleTab applies the theme and fonts, calls displayChapter (falling back to book 1, chapter 1), and only then calls addPage and setCurrentWidget. The chapter is therefore laid out inside a widget that has no place in the window yet, and is probably laid out again once it gets its real width. Any wait on a translation still being read by the start-up preload also happens before the tab exists. I want to add the page first and call displayChapter after that. The catch is that adding the first tab makes it current straight away. The tab widget would then emit its change signal, and onTabChanged would run against a reader that shows nothing yet.

So I wrap only the addPage call in a QSignalBlocker on m_tabWidget and keep the index it returns. After the chapter is displayed, if currentIndex already equals that index, the signal was swallowed and I call onTabChanged(index) myself. Otherwise setCurrentWidget switches as before and emits the signal normally. The blocker is kept to that one scope so later signals still reach their handlers. The shown out-parameter and the fallback logic stay as they are. A test should check that opening the first tab runs onTabChanged exactly once, after the chapter is in place. It should also check that a later tab still becomes current.